While a quiz movie is starting, the quiz area stays blank until the first frame arrives, and that can take many seconds on a cold engine start. Users, including screen-reader users, need to hear that the quiz is loading. A movie that never shows a frame should be reported far sooner than a thirty-second wait allows, with the engine's first start still given the extra time it needs.

Today the host creates a view inside a stacked layout that holds the message label. It uses one load timeout, 30 seconds, which covers both the engine compiling the emulator and the movie's own first frame. Nothing sits over the blank view while it loads. A movie stuck in its own script therefore keeps the area empty for the whole thirty seconds. I want a separate "loading" label drawn over the area. It should not be a page in the stack, because the view beneath has to stay placed and keep rendering. The label is hidden when the first frame comes. Since it floats above the layout, the host needs a resizeEvent override to keep it covering the area.

The timeout splits into a 10 s first-frame limit and a 20 s allowance for a cold engine. The cold allowance applies once, and an m_coldWait flag records that it has been used. A helper, showLoading(cold, ground), sets the text and background to match the area and decides which wait to arm. I also need to announce the label through QAccessible. Tests should check that the label named quizLoading is visible right after restart. They should also check that a stuck movie is reported after about ten seconds in Galician, and that a good movie plays afterwards.